The arming-screen tests and the lobby tests each carry their own copy of the same test scaffolding. Each builds a menu on a given screen with a fixed clock, runs one frame after feeding keys, keeps the texts that frame drew, lists the widget labels, and checks whether a text was drawn. The two copies have already drifted apart in shape and naming. I want one shared set of these helpers that both suites, and later menu suites, use. Then a frame is run and read the same way everywhere, and a fix lands in one place.

Right now the arming tests build a `Menu` with `new_menu` from default settings and profile. They then set `state.clock` to their own clock and set `state.screen.id` to `kScreenArming`. The lobby tests do the same with their clock and `kScreenLobby`. After that, each suite defines a frame struct and a run function. The run function feeds each key through `menu_handle_key`, opens a `ui::TextTap`, calls `update_menu` at 1920 by 1080 with a 1/60 step, and collects the tapped texts. Each suite also has a widget-label lister over `m.ui.widgets` and a "drew this exact text" predicate. The lobby copy additionally has a helper that joins every drawn text with spaces, so a wrapped paragraph can be matched as words.

The two frame structs are not the same shape. The arming one stores only the `actions` vector. The lobby one stores the whole `MenuFrame`. That mismatch is the kind of drift I want to end. The cause is plain: there is no shared test header for menu screens, so every suite writes its own copy.

I'll put the helpers in a test-only header under the tests' menu directory. It will provide a constructor for a menu on a given screen with a given clock, a tapped-frame result type, a run function, and a widget-label lister. The result type keeps the full `MenuFrame` in a `frame` member, as the lobby version did, and keeps the tapped texts in `drawn`. I choose the lobby shape over the arming shape because keeping the whole `MenuFrame` loses nothing, and the lobby tests already read `frame.actions`. The "drew" check becomes a member function on the result, so each call reads `f.drew("...")` and no longer needs a free function that takes the frame. Probably the joined-text helper moves there too, since lobby tests use it. That still needs checking when I convert the rest of the lobby file.

In each suite I'll keep the screen-specific setup inside a small local wrapper. `arming_menu` still sets `back_stack` from its argument, and `lobby_menu` still sets `join_address`. Only the common lines move into the shared constructor. `using` declarations bring in `run_tapped_frame` and `frame_widget_labels`, and alias the old frame names to the shared type. That keeps test bodies close to their current wording, with call sites switched mechanically. Every arming use of `.actions` becomes `.frame.actions`. The per-suite includes of `menu_events.hpp` and `ui/font.hpp` can go, because the shared header pulls in what it needs.

There are a few edge cases to keep. Keys must be applied before the tap is opened and before `update_menu`, so each frame records only what it draws itself. Several tests depend on that ordering, such as "Right" producing `SetLoadout{1}` and then `SetLoadout{3}`, and Enter followed by Escape on the parts-less screen. The window size and time step must stay at 1920 by 1080 and 1/60 so that layout and throttling behave as they do now. The tests read `arming_changed_at` against the fixed clock, so the clock pointer must be set on the menu the helper returns, not on some copy.

No test asserts anything new. The proof is that every existing arming and lobby assertion still passes unchanged through the shared helpers: the stock-comparison panel texts and colours, send-once-on-open, Done or Back resuming from pause or returning to the lobby, and the lobby's progress lines and rows. Separately, a header comment in another file that describes the message panel as temporary no longer matches, now that a lobby exists. I'll correct that wording while I'm in this area.